IsInternetAddress is run on every contact's address, and today it walks the same string several times to decide whether it looks like an internet address. The check should be cheaper per call, with exactly the same accept and reject results as now.

Right now the function makes up to four separate scans of the text. One find looks for the '@'. A second find confirms there is no other '@' after it. A find_first_of rejects any space or tab. A last find looks for a '.' after the '@'. Only then does it require that the first character is not '/'. Since this runs on every contact, I want a single loop over the characters. It counts '@' signs, records whether any '.' appears after at least one '@', and returns false as soon as it meets a space or tab.

The accepted set must not change. Requiring exactly one '@' together with "a dot after some '@'" is the same as the old "a dot after the only '@'". The empty string is the edge case to watch. The old code stopped before front() because no '@' was found. The new code stops on the count of zero before reaching front(), so front() is never called on empty text. Tests should cover these cases: no '@', two '@', a dot only before the '@', a space or tab anywhere, a leading '/', the empty string, and one plain valid address.